The device script we ship in the packaging folder has no test, so nothing shows it still imports and behaves. Attaching its 24C04 device should warn that WP must be tied low. Answering No to Program's question should refuse with a message. A button handler must not start a second operation while one runs.

Today `RunDeviceOperation` checks that the button exists and is visible, resets `TaskResult` and clicks the button. Nothing stops a script handler on that button from calling back into the same path. That would click again while the first operation is still running. I will refuse when `task.Running` is set or a script-started operation is already under way, with a message naming the device. A file-level flag, cleared by a small destructor, covers this, so a thrown script error also resets it. Checking only `task.Running` is probably not enough, because the flag must be set before the click. `ExecuteWithApi` also has to become public, probably so code outside the host can run a script's handler.

The test imports the shipped script from the packaging folder relative to `KV_TEST_DATA` and finds "Checked24C04". It checks that attaching prints exactly "Checked24C04: WP must be tied low to program". It then answers No and pins three things. The click returns true. The line "Checked24C04: tie WP low first" appears. The only box is "Checked 24C04|WP tied low?".